When a file is damaged, the model it breaks in looks the same as every healthy model in the model selector. A user can choose it without knowing it is incomplete. The selector should mark that model, and only that model, as damaged wherever it is listed.

RefillModelSelector builds one QStandardItem per model, in the order given by order. Each item's text is taken straight from the shown name. The item stores the model index under Qt::UserRole and the name under kNameRole. Nothing in the text reflects the m_damaged flag the model set already carries. I will append " (damaged)" to the displayed text when set.m_models[i].m_damaged is true. The flag lives on the model, so it is the right source. Rows are built in a loop over order, so the check has to use i, the model index, and not pos. The marker goes only into the display text. kNameRole keeps the plain name, so any lookup or matching by name should be unaffected, though callers that read the item text still need a look.

The test on the broken file should walk every entry in the selector. For each entry it maps itemData back to the model index and checks that the text ends with " (damaged)" exactly when that model's m_damaged is set. That pins both sides: the damaged model is marked, and no healthy model is.